Each fuzz harness that needs a place on disk builds its own scratch folder by hand: a hard-coded /tmp template, a POSIX-only mkdtemp call through unistd.h, and an abort on failure. The settings-file harness and the text-recording harness repeat this. All harnesses should get their scratch folder the same way, from one place, without platform-specific code in each harness.

Today the settings harness creates its folder inside a lambda that initialises the static TAppPaths. It copies "/tmp/fuzz_settings_XXXXXX", calls mkdtemp on it, aborts if that fails, and passes the folder four times to TAppPaths::Resolve. The text-recording harness has its own TemporaryPath helper with a different template, and it adds the file name after a slash. The copies drift apart, and each one ties its harness to unistd.h and /tmp.

I am moving this into a shared header, FuzzScratchFolder.h. It provides TFuzzScratchFolder, which each harness keeps as a function-local static next to the object that uses it, so the folder is made once per process. Its Path() appears to end with a separator, because the text harness now appends the file name directly. For the settings harness, I still need to check that TAppPaths::Resolve and SettingsFile cope with that trailing separator and do not produce a doubled slash or a wrong path. I also need to check whether the helper removes the folder on exit. The unistd.h include goes from both harnesses, and <cstdlib> goes from the text harness. A quick run of each fuzzer should confirm that the settings file and the recording file are created inside the new folder and read back correctly.